The About box, opened from the Qt frame window, does not behave like a proper application dialog. It should open without a parent widget, stand centred over the frame, block the whole application until dismissed, carry the title "About Ostrel" and show the application's own window icon, and Return should close it as OK. Separately, pressing OK in the frame-rate dialog without touching anything must hand back exactly the values the frame had, not defaults. Users notice both: a stray or iconless About box looks broken, and an untouched OK should never change settings.

The template dialogs take a host, either a test QtDialogHost or the real frame window, and DoModal runs them. The existing tests cover cancel, escape and the close box storing nothing, and the time limit taking the largest unsigned number. Nothing yet pins down what an untouched OK does, or how a dialog looks when the real platform::QtFrameWindow is the host. The About box is the dialog where placement and appearance matter most, so I want it checked against the real frame rather than a fake.

The wanted behaviour for the About box is a dialog with no parent widget but with Qt::ApplicationModal, so it blocks the whole application, not just one window, and is still placed over the frame. Without a parent Qt will not centre it for me, so the dialog code probably has to work out the frame's geometry from the host and move itself there before showing. The icon label, which I find by the object name "icon", should show QApplication::windowIcon() instead of a fixed resource, so branding follows whatever the application sets. I still need to look at how the dialog currently gets its parent from the frame window and where the icon pixmap comes from, and change those in the dialog and possibly the frame window, not just here.

For the frame-rate dialog, CSetFrameRateDlg gets on = 0 and rate = 60 along with a third argument of 7. An untouched OK must write back 0 and 60. That guards against the dialog reading empty or default control values into the outputs when nothing was edited, which is easy to break while reworking how controls are filled.

Testing a modal dialog needs an event loop hook, so I queue a zero-delay QTimer::singleShot before calling DoModal; inside it QApplication::activeModalWidget() should be the QtTemplateDialog. I record that it was seen so the test fails if the callback never ran. The frame window needs a WindowEvents implementation, and one with empty handlers is enough here. I set the application icon to a solid red 32 by 32 pixmap and check the centre pixel of the label's image is red, which proves the icon came from the application rather than a built-in image. Centring I compare with frameGeometry centres and allow a Manhattan distance of at most 4 pixels, since window managers and frame rounding can shift things slightly. I move the frame to 100, 80 first so an unpositioned dialog does not pass by accident.

Afterwards I reset the application icon to an empty QIcon so later tests do not inherit red. The title check "About Ostrel" also ties the About box to the localized text table, so if that string changes this test will say so. Closing with Key_Return confirms the default button is OK and DoModal returns kIdOk.